A responder being torn down can still be found by hit tests while the screen focuses let go of it, and a drag can still be started on it. A responder or cursor freed by any path other than the normal release leaves focuses holding its address. A handler that ends the very pointer it is being delivered for, for example by making the window inactive from onClickBegin, frees that pointer while the delivery is still using it. Clearing all focuses can finish with a pointer that a focus-out handler began during the clear. Each of these should end cleanly, with no focus left pointing at freed memory.

Today `deleteFocus` frees a focus as soon as it is ended. `HandledFocusScope` only swaps `s_handledFocus` and restores the saved value on exit. A delivery whose handler ends its own pointer therefore runs on freed memory, and the scope can restore a dangling pointer. `clearFocuses` takes a snapshot of every focus and walks it, but handlers can end later entries or begin new ones. `releaseResponder` does not stop the entity from being hit-tested or dragged while the focus handlers run. That is why `dropResponder` exists to catch a drag aimed into the entity afterwards. A responder or cursor freed without a release is never removed from any focus.

I will make the scope hold the focus. It records the focus in a new `held` member and increments a per-focus counter. `deleteFocus` detaches the focus and clears its cursor. It frees the focus only when no scope holds it, and otherwise marks it deleted so the last scope frees it. Nested scopes on the same focus and a saved focus ended in the meantime are covered, because a focus cannot go while any scope holds it.

For releases, a stack of entities currently being released, exposed through a static `isBeingReleased`, lets `ResponderQuery::passesOver` skip them and lets `beginDrag` refuse them, along with anything already dying. With that in place, `dropResponder` only has to catch what the release missed, and its comment should say so. The responder destructor will call `forgetResponder`, and cursor teardown calls `forgetCursor`. Neither notifies anyone or changes counts. `clearFocuses` will reread the first remaining focus after each one's handlers run, under a flag that makes `addScreenFocusAtWorld` refuse new pointers, so the loop ends empty. A `focusIds` helper covers the abort-drags walk too. The focus type needs the counter and the deleted flag.

Tests should pin down these cases. A pointer ended from its own `onClickBegin` sees the focus-out events, leaves no handled focus, and is not freed early. A clear whose focus-out handler begins a touch ends with no focuses and nothing counted. A dragged responder destroyed without a release ends the drag. A forgotten cursor is not destroyed on cancel. Dropping a pointed responder moves its counts to the game entity.